The codebase still carries window and dialog class names such as frmDoc, frmProperties, frmHuntingSG, frmOptions, frmAbout and frmFront, plus editor methods like Text(), SetText() and SetCaretPos(). Their naming style does not match the rest of the Qt code, and a name like Text() does not say that it returns text with CR/LF line endings. I want these types and methods renamed so each name says what the thing is or does, and I want every caller updated to match. The counting commands and the script properties window must behave exactly as they do now.

The count commands get the active document from m_documents.activeDocument() as a frmDoc pointer. They read the editor's contents through Text() and pass the string to Korveth::wordCount and Korveth::characterCount. The line count comes from editor()->linecount(). scriptProperties builds an frmProperties dialog owned by m_owner and fills it with the document's caption, its neverSaved flag and the counts. The logic is fine. The problem is the vocabulary. The frm prefix and PascalCase methods are out of step with the rest of the code, and Text() hides the fact that the line endings are CR/LF. The word and character counts depend on exactly that, because a character count over "\r\n" text differs from one over "\n" text.

I am doing a pure rename and not a behavioural change. Swapping to a plain-newline text getter would quietly change the character counts, and crLfLineCount in the debugger probably relies on the same form. So I keep the exact semantics and give the getter a name that states it: crlfText. In this file frmDoc becomes DocumentWindow and frmProperties becomes ScriptPropertiesDialog. Because the dialog is now included under its new header name, the include changes with it. The early returns when there is no active document stay as they are, so the properties window is still not shown without a document.

The renames cross files. The debugger uses the editor getter and the caret setter. The hunting generator becomes a new class and calls SetText. The screenshot tool and the main-window tests construct the renamed dialogs and call editor methods. All of these need the same substitutions or the build breaks. The existing tests should still pass unchanged in meaning, with the opened-file test comparing crlfText() against "put a". A check that the character count for CR/LF text is unchanged would pin down that the rename did not alter the counts.